The bridge script that carries the host's per-session key is injected straight into the page's own script world, where any page script can read it. The key should reach only the host's isolated world, and the page should get just enough to pass its calls on. The tests should hold this for both the external object and the local site's object. They should also check that the site's admission request decodes.

Today `BridgeScriptSource` builds one script from the method table, the key and the allowed origins. `AddScript` hands that script to `webkit_user_script_new`, which runs it in the page's world, so the key sits in the page's world as well. The fix splits each object's script into two halves. A forwarder goes to the page's world. The half that holds the key runs in the host's own world through `webkit_user_script_new_for_world`, injected at document start with the same frames and allow list. Filtering what the single script exposes would still leave the key somewhere in the page's world, so the split is the better route. The browser view also has to add both halves, and the app's setup changes alongside.

The new test goes over both builders, the external one and the site one. For each, it checks that the key is absent from the page half and present in the world half. It checks that both halves offer a quoted method name. It checks that no '@' template placeholder is left unfilled. The external page half should also carry the lower-cased name `'finishmakebat'`, probably because external calls match method names regardless of case. A second test pins down that the site admission address decodes as a call on the site-admission object with an empty method name. It also checks that the same address with "/x" appended is refused.